Our reading of VELK's data and options files differs from VELK. Today a value counts only if it is a direct child of its item. A value inside a wrapper is reported as missing, with a message box. An item nested inside another item is silently folded into it. VELK instead takes the first element of each name anywhere inside the item, in document order, and treats every nested item as a record of its own. We should read exactly what VELK reads so that lists and options match it. Saving an option must still write only the option's own value, never a nested one.

At present the loaders and option reading find items with elementsNamed and values with childElement. Only direct children count. That is why the current tests expect "a value inside a wrapper is not the item's: box" to give an empty name and one message. They also expect the item's own Name to win over an earlier one inside a wrapper, and a Reminder nested in a Reminder to vanish into its parent. saveUserOptions reads the written file the same way. VELK probably looks values up by tag name under each item, so our records and option values can differ from what it shows.

The rule I want is this. Every element with the item's name is an item, nested or not, in document order. Each of its values is the first element of that name anywhere in its subtree. I mean to gather items and their values in one pass. loadList takes the list of value names up front, so each record carries its values in order, and the content checker and the tests share the same lookup. Searching descendants each time a value is asked for would also work. But it spreads the rule over several call sites, and the nesting cases are easy to get subtly wrong there.

The nesting cases need care. If an outer item's first Message lies inside an inner item, both items read it. An inner item that lacks a value does not borrow its parent's, and it still gets a box. When several levels nest, each level takes its first match in its own subtree. A value in a wrapper after an inner item has closed goes only to the items still open around it. A value after the item itself belongs to no item. Wrapped values, Num included, must still convert as before. The existing depth limit of 32 levels stays as it is.

Writing does not follow reading. SetOption must write only the option's own direct OptionValue. A nested OptionValue is left alone, even when reading returns that nested value because it comes first. If an option has no direct OptionValue, SetOption fails with 424, and the file stays unchanged, so TimeInterval still reads 50. If an option sits inside another option's OptionValue, every option is found before anything is written. Setting the outer's text then removes the inner one. An option beside the value, inside the outer one, is itself an option and is also set to 60. The content checker now reports an OptionValue that is not directly inside its Option as one the options dialog cannot save.

The tests have to change along with this. The loader rows shift from boxes to found values, and there are new rows for nested items and for values after an inner item closes. The getOption rows should cover a deeper OptionValue and a deeper OptionName being read, the first nested value winning, and the last of the nested options counting. The setOption row for a nested-only value keeps error 424 but now expects TimeInterval=50 on reading.

I also add setOptionWritesTheOwnValue, which compares the exact bytes written. The declaration becomes UTF-8 and the elements stay as they were. It also checks what GetOption returns afterwards and that no message box is shown. saveUserOptions should read the saved file through the new item lookup, with OptionName and OptionValue as a shared constant, which needs <array>.